When the app's data root is a folder the user already has and points the app at, constructing UserDefaults for the defaults file in that folder resets the folder's permissions to owner-only. The app should leave an existing user-chosen folder's mode alone. Only folders the app creates itself should be private.

Right now the UserDefaults constructor calls AppPaths::ensurePrivateFolder on the directory that holds the defaults file. That creates the directory if it is missing, but it also forces the directory to 0700 even when it already exists. The defaults file sits in the data root, and the data root may be a folder the user chose. So opening defaults silently tightens a folder the user owns and may share on purpose. I don't want to drop privacy altogether. A folder that is missing should still be created 0700, and the app's own subfolders, such as state, should keep being forced private.

So I'm splitting the helper. ensureFolder creates the missing folders, each 0700, and leaves existing ones as they are. ensurePrivateFolder does the same and then also makes the path itself 0700. UserDefaults switches to ensureFolder. Other callers of ensurePrivateFolder probably still need a look, to confirm each one really is one of the app's own folders. The test should set the existing root to 0705, build UserDefaults on a file inside it, and check that the mode stays 0705. The existing checks that the file is 0600 and state is 0700 should still pass.